The mail tests repeat the same scaffolding in several places. Each suite writes its own python snippet to pull the attachment out of a delivered message, and the no-sender case starts a second loopback SMTP server only to send one plain message. I want the attachment to be decoded the same way wherever a test needs it, and the loopback delivery test to cover the empty reverse path against the server it already has. Coverage must stay the same: the attachment comes back intact under the name "app.zip", and a mail with no sender address goes out with "<>" and a bare "From: Jane".

Right now SmtpDeliversToARealServerOnLoopback writes the received message to m.eml. It then writes a small python script that walks the MIME parts, asserts there is exactly one part with a filename and that the filename is 'app.zip', and writes the decoded payload to out.bin, which the test compares with data. NoSenderAddressGivesAnEmptyReversePath is a separate test. It checks that aiosmtpd is present, starts its own SmtpServer, sends one mail with an empty sender address, and looks for "X-MailFrom: <>\n" and "From: Jane\n". Other suites contain nearly the same extraction script, so I am moving it into a shared support helper, AttachmentOf, that returns the decoded attachment.

The shared helper only asserts that the message is multipart and has exactly one named part. It no longer checks for 'app.zip', because other callers attach different names. To keep that coverage, this test should look for filename="app.zip" in the raw message and then compare AttachmentOf(m, m_dir) with data. I prefer this to giving the helper an expected-name parameter, since the filename check is specific to this test.

I am folding the no-sender case into the loopback test so that the aiosmtpd server starts once instead of twice. That brings two problems. First, m is currently a reference into messages. When I reassign messages from server.Messages() after the second send, that reference would dangle, so m has to become a copy. Second, the maildir will then hold two messages, and I should not assume which one Messages() lists first, because the order probably follows the directory listing and is not guaranteed. So after asserting that the size is 2, I pick the message that contains "X-MailFrom: <>\n" and run both checks on it. If neither message contains that header, the fallback picks messages[1] and the first EXPECT_NE fails with the message body printed, which is the failure I want to see. The skip when aiosmtpd is missing now covers this case through the existing test's guard.

The test should pin down four things: the raw name "app.zip" appears in the message, the decoded attachment matches the source bytes byte for byte, exactly two messages arrive, and the anonymous one carries the empty reverse path and a From header without an address. In the other suites, the crash-process test can use the same helper instead of its inline extractor. The TLS test's hand-rolled server can become the generalised SmtpServer with a script and args. That test file's include of crash_settings.h probably goes away as well, but I still need to check that nothing in it depends on that header.